A build with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy inside the function that makes temporary file names. The build should compile cleanly again. The names it generates must stay exactly the same, because other code recognizes and parses them.

Right now temporaryName builds its result as one chain of operator+. The pieces are a leading dot, the target's filename, TEMPORARY_MARK, the process id from getpid, a dash and the sequence number. GCC 12 at -O3 inlines the string concatenation and then wrongly decides that one of the copies may overlap, so it warns with -Wrestrict. The code itself is correct. The problem is only the warning, which matters if warnings are treated as errors.

I will rewrite the function so it starts with "." and appends each piece in place with +=. The dash becomes a char. The output stays byte-for-byte the same. That matters because the function just below it pulls the process id back out of names that follow this pattern, so any change to the format would break it.

I prefer this to wrapping the code in a pragma that turns off the diagnostic, or to loosening the warning flags. Appending in place is plain code that works on every compiler, and it hides nothing else. I will add a short comment saying why the function is written this way, so nobody folds it back into a single expression.

A test should pin the exact name for a known target and number. It should also check that the parser gets the pid back from a generated name.